The history viewer shows traffic only per day or per month, although the program already keeps a record of the last 48 hours. Today there is no way to see when during the day traffic actually happened, for example which hour used up a large share of the quota. Users want a third view with one bar per hour over the last 48 hours, oldest first. Choosing an hour should show its sent and received totals in the usual table, under a title that gives the date and the hour range.

Right now HistoryTable knows two views, switched by m_dayView. fillTable chooses day or month counter arrays from StatRecords, sets the title, and then in the same function sums the arrays and writes m_texts. The hour data lives somewhere else: the hour records, probably fetched through the statistics interface's hours(). It has its own row type and does not fit selectBar's index-into-StatRecords model. So I'll split the summing and text-filling half of fillTable out into a private showRecord(sent, received, …). Day, month and hour can then share one table renderer, and I won't copy it.

For hours I keep my own state: m_hourView, the rows from lastHours(*hours, m_clock, now), and m_selectedHour. fillHourChart clears both every time. It returns an empty fill when the records are null or there are no rows. Otherwise it makes one bar per row, with the value being sent plus received and the label being the local hour, then selects the last bar, which is the current hour. selectHour ignores indices out of range. formatHourTitle has to wrap past midnight, so the 23:00 hour reads "23:00 - 00:00". The viewer will route chart clicks to selectHour while in the hour view. Applications keeps working per day there, because programs are only recorded per day. Tests should pin down the midnight wrap, the empty and null cases, the newest bar being selected with its title and table filled, and an out-of-range index leaving the selection as it was.